When the daemon fails to make its internal pipe at startup, it exits only after it has already opened the public REXX port. That port is probably left behind, and a later start may then wrongly report that REXX is already served. A failed startup should leave no port behind.

Today `main` installs the signal handlers, then calls `OpenPublicPort("REXX", &port)`, and only after that calls `pipe2(life, O_CLOEXEC)` to set `ServerLife`. If `pipe2` fails, it prints "cannot make a pipe" and returns 20 with the port still open and nothing torn down. Opening the port probably creates something outside the process, likely in the runtime directory. If that survives the exit, the next start may hit code 1259, "the port REXX is served already".

I could add a close call on that error path. It is simpler and sturdier to create the pipe and set `ServerLife` first, then publish the port. The pipe is only a pair of descriptors, and they go away when the process exits. If `OpenPublicPort` fails afterwards, the pipe is left open, which does no harm because we return at once. A test should force `pipe2` to fail and then check two things: no REXX port remains, and a second start succeeds.